The window test that loads a block the program entry cannot stand for now tabs focus through the Program page and the System page, DOS group included, and checks that the save is byte-identical to the plain one. The Sound page is not covered. If moving focus through its controls rewrote a line of kv.conf, the user would get config changes they never made, and this test would not notice. The test should also tab through the Sound page and still require an unchanged save.

Right now the test's tabThroughThePages lambda turns to the Program page and tabs through it, then turns to kSystemPage (page 3), clicks the memory size control and presses Tab 30 times. The result of loadAndSave("passed.cmd", …) is then compared with the plain save. A control that writes its value back when it loses focus is exactly the kind of bug this catches, but only for the pages the lambda visits. The Sound page is probably index 4, since System is 3, and it is never visited.

I'll extend the lambda rather than write a separate test. The existing comparison with the plain save then covers all three pages in one load/save cycle. I'll name the page kSoundPage next to kSystemPage and add a click target, kPrebuffer, at the prebuffer control's coordinates, following the same base-plus-offset style as the other coordinates. Clicking a real control first makes sure focus is on the page and not still sitting on the System page's last field. Forty Tabs is meant to be enough to cycle through every Sound control and wrap at least once. I still need to check that number against the page's real control count, and check that the coordinates hit the prebuffer field. The comment above the test needs to say the Program, System and Sound pages.

What the test pins down stays the same: after all this tabbing, the save still equals plain, byte for byte. The close-on-exit check that follows is untouched.